When a delivery disc has been copied with its folder and file names in lower case (for example "othrs/org001/doc01" and "meet/x.pdf"), the binder names from BINDER.XML are not applied to it. Folders should still get their Japanese names and files should still land in their meeting folders, matching names without regard to case, as on the original disc.

The binder reader resolves the folder paths and file names that BINDER.XML declares against the folder tree built from the disc. The lookup probably compares names exactly, so a folder listed as "doc01" never matches "DOC01" and the binding is silently skipped. Copies made on other systems, or with tools that lower-case names, are real inputs, and Windows treats these names as the same anyway. I want the comparison to ignore case in every place where a binder name meets a name from the disc: each step of the folder walk and each file match. I don't want to rename the tree to upper case first. The names already on the disc should stay as they are.

ASCII case folding probably covers it, because the on-disc names are Latin while the Japanese names are only assigned. The test should use a lower-case copy with the same binder content as the first-file case. It should check that "doc01" gets 打合せ記録. It should also check the shape of "meet": y.pdf stays at the top, x.pdf moves into 第1回 next to the nested 入れ子, and 第2回 stays empty, with the files keeping their lower-case names.